On a dark desktop theme the main window becomes hard or impossible to read. Edits and result cells keep the background colours the design gives them, such as yellow or white, but their text takes the desktop's light colour, so numbers nearly vanish. Parts that should follow the desktop, such as group captions and buttons, should still use its colours. Separately, when the desktop gives tab bars a wider font, the result-sheet captions can be cut short. Every number should stay clearly readable on any theme, every tab caption should show in full, and tests should guard both.

Today an edit gets only its Base colour from the design through SetPaletteColor, and a value cell gets only its Window colour through ValueCell::SetBackground. The matching text role, Text or WindowText, is never set, so it falls through to the application palette. On a light desktop that is dark text and nothing looks wrong. On a dark desktop it is light grey text drawn on a yellow or white background the design fixes, and the numbers become unreadable. The cure is to set background and text as a pair. Where the design fixes the background, the text should be the design's black. Where the colour is the button face, both roles should be the desktop's own, in every colour group so that disabled and inactive states match. I also want the same treatment for labels. That work belongs in the main window code. This file gets the tests that pin it down.

Checking the palette roles directly would only repeat the implementation back to itself. What matters is what ends up on screen, so the test grabs each widget and measures the result. Inside an inset that skips the frame, I take the commonest pixel colour as the background and the pixel that differs most from it as the text. I score that pair with the WCAG contrast ratio, which runs from 1 to 21, and require at least 4.5, the usual threshold for body text. This needs QImage, QPalette, std::pow and a std::map of colour counts, hence the new includes. A widget with no text scores 1, which would fail the check. So the Load Meas error boxes, which stay empty in units other than Mag, must be skipped: those are the cells with an empty caption and no QLabel children.

The dark palette is an ordinary dark theme: light grey text on a 53 grey window, a darker Base, a blue highlight. I save the application palette first, set the dark one before Open(), and put the saved one back at the end. I click chIdeal so the couplers are not ideal, which probably puts values into more cells. Then I visit tsTransm, tsPowMeas and tsLoadMeas by clicking each tab's rectangle on the pcResults tab bar, so every sheet is actually shown and painted. Hidden widgets are skipped because a grab of them says nothing. The inset is the cell's frameWidth plus one for value cells, and 3 for edits, to stay clear of the edit's border.

Contrast alone would pass if I simply forced every background to the desktop's colours, which is the wrong fix. So the test also asserts that the design's own backgrounds survive: edAnodeV keeps a yellow Base and pnlPincUnit a white Window. It also checks the other side: gbMgInput's WindowText must equal the dark palette's, showing that desktop-following parts take the desktop's colours.

The tab problem comes from the style's default elide mode, which may shorten text that does not fit the space it expects. I want the tab to widen instead, so the tab widget needs Qt::ElideNone. The test makes the QTabBar font much wider: 22-pixel size with 130 percent letter spacing, set only for QTabBar. It asserts the elide mode, then checks that every tabRect is at least as wide as the caption's horizontalAdvance in the bar's own font metrics. Afterwards it resets the QTabBar font so later tests are unaffected.

I must make sure the old SetPaletteColor and ValueCell::SetBackground callers all move to the new pairing, and that a palette is applied only when it actually differs, to avoid needless repaints.